Bytes that cross a serial link but are not protocol frames, such as a modem's dialogue or a logon's prompts, should count toward the site's bytes in and out like frames do. They should also land in the trace as plain bytes, not encoded as protocol frames, so captures stay readable and decodable.

Today TSiteDiagnostics has frame() for protocol frames or stream reads and writes, and datagram() for frames with addresses. Both add the size to counters_.BytesIn or BytesOut and write to the trace in the trace's own encoding. Non-frame line text has no good path. Passing it through frame() would write it in the protocol encoding, and decoders would misread it. Skipping it leaves the counters short. I want a separate entry point that counts the bytes the same way but writes them to the trace as TTraceEncoding::Raw.

For that, TPcapTrace::write gets an optional encoding override that defaults to none, so existing callers keep their behaviour. The pcap side only marks it unused. Whichever trace writer actually honours the encoding probably needs a look so that it writes these bytes raw. The call stays guarded by trace_ being open. Tests should check that the counters grow by the byte count in each direction, that nothing is written when no trace is open, and that an open trace receives the bytes in Raw encoding. The callers that handle modem or logon text still need to switch to the new entry point.